In the pixel mode of the inspector, only one rendered glyph can be viewed at a time. To compare two rasterisations of the same glyph, for example with and without some hinting, the user has to switch back and forth and remember what the other one looked like. The view should be able to show a second scene beside the first, split into two equal halves. Both halves should use the same zoom and pan, and a clear divider should separate them. A saved PNG or SVG of the view should show the same split picture.

Right now PixelPictureBytes takes a single PixelScene and its draw lambda calls DrawPixelScene over the full width and height. The on-screen paint does the same. Nothing provides a second scene. The picture code and the live view need to share one way of laying out two scenes, so that a saved image matches what is on screen. I want a single function, DrawPixelPanes, that both call. With no second scene, passed as nullptr, it falls straight through to DrawPixelScene, so the single-scene output stays as it is.

For the split, each pane gets half the width; PixelPaneWidth handles this with integer division. I could shift every coordinate inside DrawPixelScene, but it is cleaner to let the canvas own the offset and the clipping. The Canvas interface is getting BeginPane and EndPane for this. DrawPixelScene then draws each scene unchanged into a pane of the pane's width, and both panes use the same ViewTransform, so they stay in step. I clear the whole canvas once to kBackground first. Then I draw a one-pixel grey line in the left pane's last column (x = pane − 1) in a new kPaneLineColor. I draw it after both panes so that no scene paints over it.

With an odd width, one column on the right is left over, but it still shows the background from the first clear. PixelPictureBytes gains a `beside` pointer, so its declaration and the caller in the save path need to change too. The inspector's fit, zoom centre and hit-testing also have to work in pane coordinates. Tests should check that a null `beside` produces the old drawing, that the pane width is half the view's width, and that the SVG holds two nested viewports plus the divider.